The master-file writer (EscritorMaestros) records its failed writes itself. It is handed an error file, builds each error line itself, and returns a fresh outcome per record. The article and table importers are moving to a shared conversion loop, and that loop now owns the error file, error-line formatting, progress and abandonment. The masters writer should fit the same pattern. It should report rejections with their fields and mark each record as done, skipped or rejected on the outcome it is given. It should no longer own or expose an error file.

Today `EscritorMaestros` takes a `legacy::ArchivoErrores&` in its constructor, keeps it in `errores_`, and exposes `RutaErrores()`. `Convierte` creates its own `Desenlace`, returns early with `Omite("otro tipo de registro")` when the type field differs from `tipo`, dispatches to vendor/account writers, writes the new-code line to `nuevos_`, and returns the outcome. `Falla` joins type, code, written code and description with `kSeparadorErrores` into `errores_` and then calls `d.Rechaza(e)`. The importers have already changed shape. They run through `conversion::Convierte` with a `conversion::RegistroEnCurso`, and the article importer hands `Rechaza` a list of fields and calls `Hecho()` when nothing was rejected. The masters writer is the one left doing its own bookkeeping.

I'll make `Convierte` take the `Desenlace&` from the caller and return void. The skip path stays, but it just returns. At the end, if `!d.Rechazado()`, I call `d.Hecho()`, the same as the article importer. `Falla` becomes `d.Rechaza(e, {T(c[kTipo]), T(c[kCodigo]), escrito, e.descripcion})`, so the shared loop formats the line with the same four fields in the same order. I drop the error-file member, the constructor parameter, `RutaErrores()` and the `legacy/ArchivoErrores.h` include, and pull in `conversion/Registro.h`. I won't keep the error file in parallel, because that would write every failure twice. The callers that construct `EscritorMaestros` and read its outcome need updating. They probably should pass a `RegistroEnCurso` from the shared loop and set the masters error file on the `Fuente`, which I still need to check.

Edge cases to watch. A skipped record must not also be marked done; the early return covers that. A record with several failing writes still calls `Falla` more than once. The new-code line is still written whenever `escrito` is set and the code is non-empty, even when some other write was rejected. Tests should check four things: a wrong-type record comes back skipped; a clean record ends `Hecho`; a failing write yields a rejection with those four fields in order; and `nuevos` receives the code line.